jewels-tool can check a move file and draw a single field, but it cannot show how a whole game unfolds. I want a way to turn a move file into one HTML page that plays the game back move by move. Each move should be shown in its phases: exchange, clearings, fall and refill. The page should also be small enough to mail and open at once in a browser.

Today the tool's subcommands are verify, play, bench, show, solve, generate and report. Replaying goes through replayMoveFile, whose observer gets the move count and the game after each move. It never learns which move was played, because Replay::playLine returns nothing. A page that animates the exchange needs that move, so playLine should return the legal move it swapped, named by the upper or left of its two cells, and the observer should pass it on. That is better than parsing each line a second time in the new code. Every existing observer must then take the extra argument, and those callers still need a look.

In the header I declare the options: level folder, move file, html file, a --from start and a move count defaulting to 2000. The move count is capped by a kMostReplayMoves limit of 20000 so the page stays small. The CLI enforces the range from 1 up to that limit. An empty move file falls back to uitvoer.txt in the level folder, and I put that fallback in a shared helper so verify and replay resolve it the same way. Tests should cover that cap, starting past the file's end, a file shorter than --from plus moves, and illegal lines raising the same errors as verify.